The exFAT volume test that checks deleted counts per folder ("Live dir", "Gone", "Gone/Sub") no longer builds against the current folder summary record. It should compile again and keep asserting exactly the same counts, so deleted-file recovery stays covered.

The test passes `all.at(...).deleted` straight to `EXPECT_EQ`. That macro takes its arguments by const reference. This probably breaks because the `deleted` member has been made into something a reference cannot bind to, such as a bit-field or a member of a packed struct. It could also now be a type that gtest cannot compare or print directly. I still need to look at the record's definition to confirm which it is. Either way, the expected values 0u and 1u are fine. Only the way the actual value reaches the macro is the problem.

The smallest fix is to turn each read into a `uint32_t{...}` temporary. A prvalue binds to a const reference. Brace initialization also refuses a narrowing conversion, so if the member ever grows wider than 32 bits, the test fails to compile instead of silently truncating. I prefer that to a `static_cast`. Rewriting the assertions as `EXPECT_TRUE(x == 1)` would lose gtest's value printing on failure. The checks stay the same: "Live dir" has 0 deleted, "Gone" and "Gone/Sub" have 1 each, and the `contains("Empty gone")` check is unchanged. Other tests that read `deleted` through gtest macros probably need the same treatment.